With "쓰기 후 검증" (verify after write) checked, the pass is read back, but the speed chart only draws the write speeds. The user cannot see how fast the reads went or where along the disk they slowed down. The chart should draw the verification reads as a second curve, in its own colour, over the same remaining-share axis as the writes. It should have a legend entry. The curve and its legend entry should appear only once reads come in and go away when a new pass starts. The speed axis should also be tall enough for reads that are faster than the writes.

The chart keeps every write point itself in FPoints. On a timer it thins them with ThinToColumns to one copy per pixel column and puts that copy into FSpeedSeries. AddPoint widens FDataMinX/FDataMaxX from its X, and FitAxisToData and ZoomAt use that range. Both return early when FPoints is empty. The Y range comes from the MaxY that the thinning reports, together with FOverlayMaxY. Nothing in the chart knows about reads, so the verification's reads have nowhere to go.

The reads fall at the places of their writes, so I want them on the same X and Y axes as the writes, not on a separate axis. I'll give them the same treatment as the writes: a vector FReadPoints that the chart owns and a QLineSeries FReadSeries that gets a thinned copy in Refresh. I'll use a green ReadColor so the curve stands out from the speed colour and from the temperature and phase colours. Putting the reads into the earlier-pass machinery or the overlay curves would be wrong. Those are drawn from a finished result, not fed point by point during the run.

The X range bookkeeping in AddPoint moves into a helper, TakeIntoRange, which both AddPoint and the new AddReadPoint call. It has to start the range at the first point of either kind, so its "empty" test checks both vectors. For the same reason, the early returns in FitAxisToData and ZoomAt must also check both vectors: a chart with only reads so far should still fit and zoom. In Refresh I thin the reads only when there are any. Their maximum goes into MaxY before NiceAxisMax runs, so faster reads push the axis up. As with the writes, a single read point shows as a dot, because one point draws no line.

The read series is added to the chart and attached to both axes in the constructor. It should not show, and neither should its legend entry, until a read arrives. A hidden series keeps its legend marker only if the marker is set visible on its own, so ShowReadSeries sets both. The constructor calls it with false. AddReadPoint switches it on at the first read. Clear empties FReadPoints (with shrink_to_fit, as for FPoints), clears the series and hides it again, so a new pass without verification shows no read entry. Because the series is always in the chart, the list of series grows by one. The phase test expects five series after ShowPhases and speed, read and the half-average line after Clear. The earlier-passes test picks out the old passes by the identity of the speed series and the half-average line, so it would now wrongly count the read series as an earlier pass. It should pick those series by their varnellEarlierPass property instead. The header comment and the Clear comment need to mention the reads, and I'll add a ReadPoints accessor for tests.

The new test should cover these points. The read series and its marker are hidden at the start. After a pass of writes and 20000 reads, both are visible. After Refresh, the series holds at least one point and at most 2 × 800. Its points are sorted by X. The Y axis reaches 4000 for reads around 3000 that are faster than the writes. ReadPoints keeps all 20000 points. After Clear, everything is empty and hidden again.

The window still has to feed the reads into AddReadPoint. That wiring is probably in the form code and needs a look. An end-to-end test that runs a simulated fake drive with verification on should check that the window draws the reads and reports the missing space.